Opening a project shows a progress window with "Abbrechen" only in the main window's own open command. Restarting a project for the viewer and opening one in the print dialog block without progress and cannot be cancelled. All three should behave alike. A short opening should still not flash a window.

Right now ProgressDialog::run calls show() at once, then runs the job with HoldBack keeping earlier windows from taking input. The only delayed window is in MainWindow's OpeningProgress. That class waits a moment, then calls follow and show itself, and it only updates when advanced is called. I want opening to go through a shared helper that uses run, so the dialog itself needs a way to show late. I am adding setShowDelay and m_showDelayMs. run starts a single-shot QTimer tied to show when the delay is positive, and shows immediately otherwise. The timer is local to run, so it dies when run returns, and a job that ends early never shows the window. HoldBack still applies from the start, so earlier windows stay inert before the window appears.

The HoldBack comment has to change, because modality now blocks input only once the window is visible. The test should check that a quick job produces zero Show events. It should also check that a slow job shows exactly once, no earlier than the delay, and can be cancelled through "cancel". After run returns, the window should not be visible.